The text front end has only one check for a broken picture, a corrupt banner bitmap. Nothing checks the other ways the map JPEG or the banner bitmap can be damaged. A pipe in place of a picture could also block the run indefinitely. Running out of memory while loading should be reported like any other read failure, not end in an abort. When the assets folder is given as a relative path, the error should name the file by its full path. Every such failure should give one stderr line that names the file, nothing on stdout, exit code 1, and no hang.

Today RunText builds a shell command from DZWONEX_TEXT_EXE, the arguments and redirections to temporary files, then runs it with std::system. No time limit applies. If the program blocks, for example by opening a FIFO that has no writer, the whole test binary hangs and no failure is ever reported. The only damaged-file test is CorruptBitmapIsNamedAndExitsWithOne, which checks only that the exit status is 1 and that the file name and the phrase "Bitmap image is not valid" appear somewhere in stderr.

I want a hang to show up as an ordinary failed test. So RunText takes a limitSeconds argument and wraps the command in "timeout -k 1" with that limit, so a run that ignores the first signal is still killed a second later. A run cut off by timeout exits with a non-zero status, so the assertion on status 1 catches it. I will check whether other callers of RunText need the new argument or a default.

Rather than write one test per damage, I can reuse the shared damage table that the UI startup and logo tests also use. FileSystemDamages(limit) covers damage at the file-system level. MapDamages and BitmapDamages cover damage to the file contents. Each Damage has a what, an apply that damages a path, and a message giving the exact expected text. The text test walks the map with kMapFileLimit and the banner with kBitmapFileLimit. Those limits probably come from ImageFiles.h, which is why I include it with DamagedFiles.h. Each row gets a fresh AssetFolder, runs "--seed 1 --user Tester" with a 5-second limit and "state\n" as input, and expects status 1, empty stdout, and stderr exactly "dzwonex-text: " plus the damage's message and a newline. An exact match pins down both that there is a single message and its wording. SCOPED_TRACE names the file and the damage so a failing row is easy to find.

The out-of-memory case needs a real limit on the process. I pad Mapa.jpg to 31 MiB and run the program under "ulimit -v 25000" with "timeout 5". I expect exit code 1 and the exact message "File <path> cannot be read (not enough memory).". AddressSanitizer reserves far more address space than that limit allows, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The padding sits after the JPEG's end mark, so if the loader reads the whole file into memory the allocation fails. That exercises the path where an allocation failure must become an ordinary read error instead of an abort.

For the relative folder, I remove Mapa.jpg, cd into the parent of the asset folder, and pass "--assets ./name". The message must be "Cannot open file <absolute path>/Mapa.jpg.", so the program has to turn the folder into a full path before it builds file names. If the error still shows "./", the test fails.

The program code behind this probably needs work as well. The loaders must refuse pipes and devices without blocking, respect the size limits, report memory failures, and make the assets path absolute. The message for a bad bitmap now carries the file name after a colon, as the UI tests now expect. I still need to confirm that the text front end prints exactly one prefixed line per failure and nothing else.